The bulk-print dialog always puts its sheet files and merged alle.qrp in a "qrp" folder under the current working directory. It also reads the duplex choice from the default settings. It should use the print directory and settings file of the program's configured places, so runs and tests don't depend on the working directory.

Right now Tdrauswdlg::directory() is static and builds QDir::current().filePath("qrp"). mergedFile() and removeLeftFiles() are static too and rest on it. So wherever the process happens to be started decides where the files go. The duplex checkbox reads and writes a default-constructed store::Settings. I want the dialog to ask m_tables.places() instead: printDir() for the directory, settingsFile() for the settings. That forces directory(), mergedFile() and removeLeftFiles() to become const members. Every caller that uses the static form has to hold a dialog or use places directly. This benchmark already has a dialog, so it calls dialog->mergedFile().

While I'm in here, the dialog sets m_session.druckart to BulkPrint before it opens the preview. That writes global session state just to tell the preview what kind of print it is showing. I'd rather pass a PrintKind through engine::preview to the preview window. This means changing the PreviewInterface signatures and the Tbwprformd5 constructor. The tests should compare the shown window's printKind(), and only when there are pages. They should also locate leftover files and alle.qrp through printDir().